The desktop host answers only a handful of server commands, so the frontend's news feed, article view, symbol dossier and pattern watchlist calls have nothing to handle them. The host should answer fetch_article_content, fetch_news_for_symbols, fetch_recent_news, fetch_symbol_profile, fetch_symbol_alerts, fetch_symbol_news, add_to_pattern_watchlist and remove_from_pattern_watchlist. List calls should take an optional limit that falls back to a configured default.

Right now this commands header declares handlers such as reconnect and fetch_recent_alerts, and each one returns an Answer built from an InvokeCall. Nothing covers news, articles, the symbol dossier or the watchlist. I'll declare the eight new handlers and register each under its command name in the kCommands table. Several of these are GET requests with a "limit=N" query, and the only difference between them is the path, the log prefix and which default applies. So I'll write one shared helper, fetch_with_limit, rather than copy the same body again for each. It takes a pointer to an std::int64_t member of RuntimeSettings as the default. The default is then read under the same read lock as the base URL and key, and its value is taken at call time, not cached. Path and prefix are std::string_view. A std::string made from a literal inside the co_await expression would be destroyed twice under GCC 12, and I'll note that in the comment so nobody changes it back.

Edge cases: zero and negative limits go to the server unchanged, since it is the server's job to judge them. A bad limit argument ends the call before any request goes out. Tests should cover:
- the default being used when limit is absent;
- an explicit limit overriding it;
- zero and negative values passing through unchanged;
- no request being sent when the argument is invalid.